Large numbers in the window, such as counts and sizes, are meant to have their thousands set apart. Today they show a missing-glyph box or a gap that looks wrong, because the window's font cannot draw the separator. Numbers should group cleanly in both languages.

Number turns the value into a string of digits. Going left to right, it puts a separator before each digit whose count of remaining digits, including itself, is divisible by three. The check for i greater than zero means no separator comes before the first digit. The separator is U+202F, the narrow no-break space. The font the window draws with has no glyph for it, so the grouping comes out broken wherever Number is used. Swapping in a plain ASCII space would avoid the missing glyph, but it lets the number break across lines in a wrapped label. A comma or dot would read wrongly in one of the two languages.

U+00A0, the ordinary no-break space, is present in common fonts and still keeps the number on one line. It is wider than a thin space, which is acceptable. I will update the comment to say why a narrow one is not used. The grouping arithmetic stays the same. A test should pin down three things: no separator for values under 1000, one for 1000, and U+00A0 between each group for a value like 1234567.